Removing a cloud recording whose copy is running currently stops the copy from the host's own thread, which then waits for the session to end and deletes its partial file. The host should not be held up by that wait, and the stop's clean-up must never touch the next copy's file. Shutdown also needs care. A copy that finished just as things stop should still be recorded. A start cut short by shutdown should not be logged as a failure or dropped from the queue. And shutdown should wait until the copy's session has ended.

Today `EliminarGrabacion` calls `m_copiador->Parar()` directly on the caller's thread, which is the host's. `Parar` ends in `rtsp::PararRecording`, which waits for the session and removes the partial file. Meanwhile the sync thread's `Paso` may start another copy. A stop from one thread racing a start on the other could let the clean-up pick up the new copy's file. I split stopping in two. A non-blocking `PedirParada` just raises the session's stop flag and can be called from any thread. `Parar` stays blocking and belongs only to the copying thread. `EliminarGrabacion` sets an atomic pending flag and raises the stop. `Paso` settles any pending stop before it checks `EnCurso` or starts anything. A mutex in `CopiadorRtsp` keeps `Iniciar` and `Parar` from overlapping. When `Paso` itself stops a copy that was removed while starting, it clears the pending flag so the stop is not done twice.

Shutdown has its own gaps. `Revisar` returns early whenever the process is stopping, so a copy that had already completed is never recorded. On restart, the local file would then drop its queue entry with no record. I make it return early only for incomplete copies. A start that fails because of the stop keeps its queue entry and logs nothing. On exit, `Process` does any pending or running stop and then runs `Revisar` once more. The controller's `ParaProceso` should also wait on the copy's session, not only on the thread, so it needs an accessor for that.

The test fake has to count stop requests separately from stops. The test should check that removal raises the stop without calling `Parar`, and that the next `Paso` calls `Parar` once and then starts the next queued copy.